In the Canopy window, clicking on the histogram does nothing useful today. A user who sees where sky and canopy separate wants to click that spot and get a fixed threshold there, with the figures updating at once, rather than switching the method to Fixed and typing the number.

The settings form builds its CanopySettings from the widgets, and every edit of the method combo or the threshold spin box emits changed() on its own. If the histogram's click drove those widgets directly, picking Fixed and then setting the value would fire changed() twice. The first recompute would run with the method already Fixed but the old threshold value. So I want a single entry point on the form that sets both widgets with a QSignalBlocker around them. It then enables the threshold box and emits changed() once, and only if settings() actually differs from before. A click on the current value under Fixed therefore does nothing.

The window connects the histogram's valueClicked to this entry point. A test can drive it the way the command line's --threshold 40 does, and compare the resulting figures and sky image. Because the signals are blocked, I have to enable txtThreshold_ by hand, since whatever normally enables it on a method change won't run.